The source that builds the project's undoable changes (editing and deleting factors, moving and linking conclusions, editing properties) does not match the formatter's output at the project's current line width. Constructor initialisers, long calls and some declarations are wrapped earlier than the width allows, so running the formatter over the file rewrites many lines. Any real edit there then comes mixed with layout noise, and this file and its header read differently from the neighbouring workspace code. The file and its header should look exactly as the formatter leaves them, with no change in behaviour.

The file holds the QUndoCommand subclasses for project edits, such as TEditFactor, TDeleteFactor, TMoveGuideline and TLink, plus factory functions like EditGuidelineChange, LinkChange and PropertiesChange. Several places are wrapped more tightly than the line width allows. Examples are the TProjectChange base initialisers that pass a Describe(...) call, the declaration of EditGuidelineChange, the ternary in LinkChange that joins two factor names with " / ", and the initial "same" test in PropertiesChange. Running the formatter over the file reflows all of these. Whoever next touches the file gets a diff where the real change is hard to find.

I am not changing behaviour here, only layout, so every edit has to be whitespace and line breaks. The base-class calls in TEditFactor, TDeleteFactor and TMoveGuideline move to the formatter's style: the open parenthesis after TProjectChange, then host and project on one line, then the Describe(...) argument on its own line. The arguments and their order stay as they are. In particular, each Describe still reads the current name through project.Items or project.Guidelines at the given position before the command exists. That is why the description names the factor or conclusion as it was before the edit. The TEditFactor constructor's parameter list fits on one line and gets joined.

A few results look odd but are what the formatter produces. TLink's constructor has an empty body. Once the whole member initialiser list fits on one line, the formatter puts the opening brace at the end of that line and the closing brace alone on the next. I keep that form and do not tidy it by hand, because the goal is that a second formatter run changes nothing. The Show call in the guideline deletion gets split after its first argument because it now runs past the limit. That is the one place where the new layout takes more lines.

I could hand-format only the parts I am about to edit, or switch formatting off around these blocks. Either choice keeps the file drifting from the tool. The other files in this piece of work, the workspace frames and their tests, are already formatted at this width, so this file should follow them. The EditGuidelineChange declaration in the header has to move the same way, with int position pulled up onto the first line. Otherwise the declaration and definition wrap differently and the next formatter pass touches the header anyway. Other callers or declarations may need the same treatment, and I will check them with the formatter rather than by eye.

The edge cases are all about meaning hiding inside a layout change. The LinkChange ternary must still produce an empty QString when either couple index is not a valid position. Only the split of the concatenation moves; the condition and both branches stay as they are. The PropertiesChange loop still starts from the combined title-and-comments comparison, and the label loop from number 1 to TLabels::Count is left alone. The std::min and std::max clamp in the guideline deletion keeps its arguments.

No new test is needed for this file, since nothing observable changes. The existing tests for undo and redo of factor edits, deletions, guideline moves and link toggles should still pass, including the texts the commands describe themselves with. The real check is to run the formatter over this file and its header again and see that it leaves them untouched, and to confirm the build produces the same commands as before.